When a host changes block sizes during steady playback, the plug-in sometimes treats the next block as a transport jump. It fades that block in from silence and resets the engine, which causes audible dips. Varying block lengths while the transport plays straight on should never count as a jump.

Right now isTransportJump compares the new start against the previous start plus the current block's numSamples. A playing host advances by the previous block's length, not the current one. So when the host shortens a block after a longer one (512 then 256, for example), the position moves 512 while the limit is only 256. That reads as a jump, and processBlock fades the block in and calls engine.reset(). The existing test even encodes this as correct ("the host shortened the block"). I'll rename the parameter to the expected advance and keep the previous block's length in a member, lastBlockLength. Before any block has been processed it is -1, and processBlock falls back to n. Empty blocks still work: after a zero-length block, only the same position is continuous.

The rule's tests need new cases that describe the previous block's length. I also want an end-to-end test: render fully dry (Bypass) audio with steady 512-sample blocks and with a varying pattern that includes very short and very long blocks. Then check that every channel is bit-identical, since any fade or reset would show up. The test helpers' comments about a shorter last block being faded in become false and have to go. Whether lastBlockLength should also reset on prepare still needs a look.